Several controls on the main window's tip sheet do nothing today. Clicking the draw navigation buttons, the "Tipps in DB suchen" button or the delete-all-tips button has no effect. Clicking a row's label does not lock or unlock that row. Leaving the first edit field does not run the complete check. The window should respond to all of these as users expect, so that the tip sheet can be filled in, locked, cleared and searched against past draws.

`MainForm::registerEvents` fills `m_clicks` with a lambda per control name, each capturing the form `f` by reference and calling the matching operation. Buttons such as "Aktualisieren1", "BitBtn1" and "SpeedButton10" are wired this way. The tip sheet's own controls have no entries, so their events go nowhere. The operations exist elsewhere:
- draw navigation, probably in the draw-navigation module;
- the complete check;
- the history search;
- the tip sheet's row locking and clearing.

So I include those headers and add entries for "SpeedButton6", "SpeedButton7", "SpeedButton5", "SpeedButton4" and "SpeedButton11", plus "Edit1Exit" for leaving the field. I map "SpeedButton11" to `Loeschendertipp` rather than `SpeedButton11Click`. It should ask (message lines 50 and 51) before emptying every unlocked row, not clear silently.

The row labels I register in a loop over `kTippSchein`, building "Label" plus `rowLabel`. This avoids twelve hand-written entries that could drift from the row table. The label name is captured by value because the loop's local is gone by click time. `f[label]` is looked up when the click happens, not stored.

Locks are only the label colour and are not saved, so nothing else has to persist. I still need to check that the dispatcher really looks up "Edit1Exit" in `m_clicks`.

A test should pin down four things:
- Clicking a row label turns it red, and clicking again turns it back.
- "SpeedButton11" asks first and clears only unlocked rows.
- Cancel on the search's stop-count prompt ends the search before any draw is checked.
- Leaving "Edit1" runs the complete check.